When a project is reloaded, the restored settings are lost. Hosts restore the saved state and then send the program they display (usually the first one) with the first audio block, sometimes with every block. Today, every program value that arrives during processing restores that preset. So the project falls back to the preset's values without anyone noticing, and the next save keeps the wrong values. A value equal to the program already in effect should be ignored. A real program change should still restore the preset, and the editor and the host should then show the preset's values.

Right now `ApplyHostParameterChanges` handles the 'prst' parameter in a simple way. It limits the value, stores it in `mPresetValue`, computes `trunc(normalized * NPresets())`, and calls `RestorePreset` whenever that index is in range. It never checks whether this program is already running. `initialize` restores preset 0, so the program in effect after set-up is the one at value 0. A host that restores a state and then sends 'prst' = 0 therefore replaces the restored state with preset 0. When a restore does happen inside `process`, the editor and the host are not told. The controls keep showing the old values, and the host's parameter view is out of step.

The fix is to remember which 'prst' value processing last applied. I will call it `mProgramValue`, keep it under the plug-in lock, and set it to 0.0 in `initialize` right after `RestorePreset(0)`, taking the same lock. Comparing against `mPresetValue` is not an option. That field records whatever the host last set, including values set through the controller. A host that sets the shown program on the controller before sending it would already have updated it, so it cannot tell a real change from a repeat. The new handling goes into its own method, `TakeProgramValue`. It returns early when the incoming value equals `mProgramValue`. Otherwise it records the value and keeps the existing out-of-range check on the index.

When the value does change, the restore has to be visible. Before `RestorePreset`, I copy every parameter's plain value into `mValuesBeforeProgram`. After a successful restore, I call `PushAllParamValues` so the editor's controls follow. I then report the parameters whose values differ through the process call's output parameter changes, so the host sees them. The buffer is sized in the constructor from `NParams()` so the audio thread never allocates. The copy loop is bounded by the smaller of `NParams()` and the buffer's size. `outChanges` may be null, so the method and `ApplyHostParameterChanges` take it as a pointer, and `process` passes `data.outputParameterChanges` through.

There are edge cases to keep in view. The host may re-send the value every block, not only the first one. It may restore the state through the component's `setState`, the controller's `setState`, `setComponentState`, or a combination of these. It may set the program on the controller first. If `RestorePreset` fails, nothing should be pushed or reported. The header comments on `initialize` and `process` need to describe the new rule.

A test should save a state with a clear audible setting, restore it through each route, and re-send 'prst' with the value the controller reports, once or in every block. It should then check that the setting is still heard and that the state read back equals the saved bytes. An editor test should check two things: a re-sent value leaves the loaded values on screen, and a real change, set on the controller and then sent with a block, brings the preset's values to every control.